UTF-8 and wide-string conversion is written out by hand with the Windows conversion calls in several places: the error printer, a test fixture helper, and the directory-link test support. Each copy handles lengths and terminators in its own way. The program and its tests should all share one conversion, so these details are settled in a single place and stop drifting apart.

In the directory-link test support, UnixPathOf gets a heap-allocated UTF-8 name. It calls MultiByteToWideChar twice with a length of -1, once to size a std::wstring and once to fill it. It then pops the trailing L'\0' that the -1 length counts, and frees the name with HeapFree. That handling of the terminator is easy to get wrong, and the same pattern appears elsewhere. PrintError and the fixtures' Narrow go the other way, from wide to UTF-8, and they differ in how they treat empty input.

I'll switch UnixPathOf to FromUtf8 from engine/Utf8.h. The HeapFree stays after the conversion, and so does the early return on a null name. PrintError's wide overload forwards to wingdock::ToUtf8. Narrow goes away, and its callers in the install-window tests and the program tests use ToUtf8 instead. A test should check that UnixPathOf's result has no trailing zero, and that a non-ASCII name and an empty string survive a round trip.